The existing test that plays games to the end on narrow and small boards covers only the ordinary brain. The master program, which hands its moves to a search engine, is never exercised on boards too small for a five in some directions, or in any direction. Those are the places where a searcher can pick an occupied or out-of-range cell or stall on a full board. I want a test where the master plays such games to completion under both rules. Every reply must be a legal free cell, and a full board must end in an error. The test has to give the same result on any machine.

The existing test, PlaysLegallyOnNarrowAndSmallBoardsUntilTheEnd, runs two ordinary BrainSession objects against each other. It uses a RefereeGrid to check each reply and alternates `player` between 1 and 2. It stops on a five, or on a full board, where the next TURN must give an error. The Program::Master path is never reached there, so nothing checks that the search engine behind the master stays legal on degenerate boards. Examples are 1x5 and 9x2, where fives are impossible in some directions, and 5x5, where every five spans the whole board.

I could simply construct the master with its default chooser. But that chooser takes a time budget, and the moves it finds would then depend on how fast the machine is, so the game would not be reproducible. Instead I write a small helper, shallowMaster. It keeps one search::Engine (built with 12) in a shared_ptr so the lambda can be copied, and it calls `engine->choose` with a one-hour limit and a depth of 2, ignoring the milliseconds argument. The depth bound is what actually stops the search, so the result does not depend on timing. This needs `<memory>` and the search/engine.h header. The exact meaning of the constructor argument 12 is probably a table size; I should check that before relying on it.

The new test uses the same board sizes as the existing one. For each size and each rule line it sets up a master with level 3 and an opponent with level 5. The master opens with BEGIN, the opponent replies with TURN, and they alternate. Every reply must be a single line that parses as a move, names an empty cell, and is recorded for the current player. A five ends the game. A full board must make the next reply an error rather than a move. Running both rule 0 and rule 1 matters because the exact-five rule changes which lines count as a win.

The test pins down three things: the master never repeats an occupied cell, it never answers outside the rectangle, and it hands back control correctly when the board fills. Apart from the includes, nothing else in this file needs to change.